The advice that embed gives about pictures it cannot handle is always in English, even when the rest of the tool is translated. This covers a classic page script, a style sheet, a script naming the picture, a non-page file, an unreachable attribute, and embeddings that have gone stale. Each advice line and its "FILE:LINE: NAME is locked; …" framing is built by joining plain strings, so translators never see these sentences. The advice should be translatable like the other core messages, both the sentences and the line framing. The command line should still print the same text it prints now.

Today adviceFor fills a std::string with one of five sentences, chosen by whether the picture is responsive and by the source kind. Three of those sentences splice the written reference into the text with operator+. staleEmbeddings passes one of two literal sentences into EmbedAdvice, and EmbedAdvice stores its advice as a std::string. adviceLine then joins file, line number, reference, either " is locked; " or ": ", and the advice into one string. The GUI's leftOver puts that result through QString::fromStdString(printable(...)), so it bypasses the translation path that problems already use through translated(problem, true).

The cause is simple. Nothing here is a Message, so there is no pattern for a translator to look up. I want every advice sentence to become a Message whose pattern is a fixed literal with %1 in place of the reference. The pattern has to be whole and constant for translation to work, and a string glued together around a runtime value cannot be looked up. The "%1.JS" and "%1.htm" suffixes stay inside the pattern, so a translation can move the reference around. The embed-edits sentence uses %1 twice with a single argument, and that needs to expand the same value at both places. adviceLine also becomes a Message, with two separate patterns, "%1:%2: %3 is locked; %4" and "%1:%2: %3: %4", rather than one pattern with a conditional fragment. A translator then sees each full sentence shape. I turn the line number into a string first and pass the advice Message itself as %4, so it nests and gets translated along with the outer pattern. I prefer this to translating the advice alone and keeping the framing in code, because the framing's word order and the "is locked" wording are language-dependent too.

Several other places have to follow. In the header, EmbedAdvice::advice and the declaration of adviceLine change to Message. The GUI's leftOver calls translated(adviceLine(advice), true), the same way it treats problems. The CLI prints printable(adviceLine(advice).text()), which should give the untranslated English it gives now. Every new pattern has to be listed in corePatterns under the tavrel::core context with QT_TRANSLATE_NOOP. The wording there must match the literals exactly, character for character, including the escaped quotes around the script tag, or the lookup silently fails. Re-wrapping the long literals across source lines must not change any spaces at the joins.

For edge cases, I need to check that a reference containing "%" or text like "%1" does not get expanded a second time when it is substituted into the outer line. That depends on how Message handles nested arguments, which still needs a look. The line number goes in as a plain decimal string.

A test should pin down that adviceLine(...).text() is byte-for-byte what the old concatenation produced for both the locked and unlocked forms and for each of the seven sentences. That includes the double substitution in the .htm/.html sentence. It should also check that every pattern used here appears in corePatterns.